The system trust store's verdict on a server certificate chain is only reachable by leaving a TLS config's verifier empty. Code elsewhere, such as a fuzz target or a test harness, cannot call that same check directly, wrap it, or install it explicitly on a config. It should be usable outside the TLS stream code under a clear name. A config with no verifier must keep getting exactly today's behaviour.

Today the system verifier is a helper inside the file's anonymous namespace, alongside the read-chunk constants and the byte-span converter. tls_connect plugs it into the core config whenever config.verify_chain is empty. It asks platform::verify_server_chain for a verdict, moves every certificate it built into the caller's chain vector, and falls back to tls::ChainStatus::kUntrusted. Because it has internal linkage, nothing outside the file can reach it. Other code, probably the fuzz targets being set up along with the H2Conn flood-patience option, would have to copy its logic, and a copy could drift from the platform call. So I'll give it external linkage and declare it in the header next to TlsConfig, which means that header also needs <span> and <vector>. I'll rename it to system_chain_verdict, because the bare system_verdict is vague once it sits in a shared namespace. Wrapping it in some new config flag would be a worse choice, since a plain function fits tls::ChainVerifier as it is.

To do that, I'll close the anonymous namespace before the function and move as_byte_span up inside it, so only the verifier becomes visible and the helpers stay private. tls_connect's fallback just uses the new name, so its behaviour doesn't change. A test should pin down three things. An empty verifier still gets the system verdict. Calling system_chain_verdict directly returns kUntrusted for a chain the store rejects. Certificates the platform builds end up in the passed-in chain.